The view control writes diagnostic messages straight to stdout with printf. One fires when a port is connected to a parameter of the wrong type, the other when a port is reassigned. These should go through the project's standard debug output, so they are consistent and controllable and don't clutter stdout in normal use.

Today two messages in QV_ViewControl are printed with std::printf. One comes from connectParameterPort when none of the port definition's accepted types matches parameter->type, just before the early return. The other comes from reassignPort after findParameter locates the parameter a port is being rebound to. These are developer diagnostics, not user output, so they should not reach stdout unconditionally. The QV_STD namespace already provides helpers like copyText, so I'm routing both messages through a QV_STD::debugPrint call with the same printf-style format and arguments. That keeps the text identical. I'm not adding a local macro or an ad-hoc flag here, because the behaviour should live in one shared place.

I still need to check that debugPrint exists with a variadic printf-style signature, or add it in the QV_STD code. I should also look for other std::printf uses elsewhere that ought to move too, and see whether the cstdio include is still needed. A test should check that the wrong-type connect still returns without connecting. It should also check that reassignment still calls connectParameterPort with nullptr and then with the found parameter, whether or not debug output is enabled.